Sending feedback cannot be stopped once it starts. When the user leaves the feedback page mid-request, the POST still runs to the end. Submitting feedback should be cancellable by the caller, as the phone-code login is becoming, so that leaving a page ends its request.

Right now ProfileApiService::submitFeedback takes only the content. It builds a POST to the feedback path with a JSON body, sends it through m_client, and maps any success to Unit. Nothing lets the caller abort the request. ApiRequest already has a cancelToken field, and the login path is starting to use it: AuthApiService::loginWithPhoneCode takes an optional CancelToken and moves it onto the request. I'll follow the same pattern. I add a trailing std::optional<CancelToken> parameter that defaults to empty, include the cancel_token header in the service header, and move the token into request.cancelToken before sending.

Because the parameter has a default, existing callers compile as they are and behave the same. Cancellation surfaces only through the ApiResult error, probably of type requestCancelled. The feedback page's caller still needs a look so it passes its scope's token and treats a cancelled result quietly. A test should check that a cancelled token ends the call with that error, and that leaving the token empty still posts the content.